Anim streams lack coverage for the case where a script keeps many of them open at once. Today only a few are exercised. We need to be sure that each stream is still found by its number or by its handle, both through the stream commands and through the generic object commands. Beginning a stream on a number already in use should close the old stream and start a new one, and a freed number should be usable again. Unknown numbers and handles must keep their existing errors. Scripts that juggle dozens of recordings depend on this staying right.

Paths and move lists now each get a test that creates many objects and then checks lookup by number and by handle, frees, re-used numbers and error codes. Anim streams should get the same treatment. beginanimstream accepts either a number or nil, and nil returns a handle. writeanimframe and finishanimstream accept either form. The object commands (getobjecttype, haveobject, getobjects) report streams as type 52. I want one test that pins all of this down with enough streams that any lookup which only works for small counts or for the first entry would show it.

For that the AnimTest fixture needs the object commands registered on its VM. The handler fixture is gaining an OpenObjectCommands helper for this. AnimTest probably inherits it, which still needs a look. I also need the error text API to read the message for kErrFindAnimStream, and the table accessors to look inside the list that getobjects returns.

The plan is to open 40 numbered streams and one nil stream, all writing GIFs into the test directory from a 2×2 brush. The handle should report type 52, haveobject 52 25 should be 1, and getobjects 52 should count 41. Next I write a frame to stream 25 and to the handle, then finish both. After that the handle's type is -1 and haveobject for 25 is 0. Using number 25 again with either command must fail with kErrFindAnimStream, and the error text must name 25. I check that the number appears in the text rather than compare the whole sentence, because the exact wording for anim streams is less certain than the path message. Using the finished handle must fail with ERR_FINDARRAY. That mirrors the path and move-list tests, so a stale handle does not fall through to a number lookup.

The trickier edge is reuse. Calling beginanimstream on 10 while 10 is still live must close the old stream and open a new one in its place. Calling it on 25, which is already finished, must simply create a new stream. I write one frame to 25 and two to 10, then finish both and load each file back with loadanim. The frame counts of 2 and 1 show two things: the replacement stream for 10 wrote its own fresh file, and the old stream did not linger and absorb frames. After the writes and before the finishes, getobjects should count 40. The list order matters too: 10 should come at position 38 and 25 at 39, so a replaced stream goes to the end of the list instead of keeping its old slot. The path test checks the same ordering convention for its list.

I will not test the image contents here. The earlier test in this file already round-trips a saved GIF through ImageMagick, so reading the files back through loadanim and checking frame counts is enough to confirm which stream wrote which file.